Every square on a side currently starts its name below the depth reserved for the countries' building strips, even squares that are not countries and never show a strip. Those squares lose room their pictures could use. Only country squares should reserve that depth.

In SideSquare, depthStart is one past the larger of two depths. The first is the lane end, LaneEnd(frame, square). The second is the end of the building strip, frame.DepthEnd(Pixels(BuildingStripTwips(square))). The same rule applies to every square. The idea was that all names on a side line up in one row. But only countries carry a building strip, and the band code just below already tests IsCountry before drawing the colour band. A corner or card square therefore pushes its content down past empty space.

I'll work out the lane end once. For a country, depthStart is one past the larger of the lane end and the strip end. For any other square it is one past the lane end alone. Country names still share a single row. Other squares start shallower, and their pictures get the freed depth.

I could instead make BuildingStripTwips return zero for non-countries. That changes a helper whose other callers still need a look, so a local IsCountry test in SideSquare is narrower.

Names that now have more or less depth may fit differently. FitName's comment in another file is being reworded alongside this to say a name may be squeezed a little before it is split onto two lines.

A test should check two things. First, that non-country squares get depthStart equal to LaneEnd plus one. Second, that every country on a side shares one depthStart.